In the render settings dialog, the three radio boxes (face, edge, lighting) are sized so tightly that each box's longest option label runs right up to the box's right border. This looks cramped and clipped. Each box should leave a visible margin after its widest label.

The constructor creates face_, edge_ and lighting_ as wxRadioBox controls with their default size. It then adds them to a horizontal sizer with a 4-pixel border on every side. The toolkit's best size for a radio box ends right at its longest label, so the text touches the frame. The sizer border only spaces the boxes from each other and from what surrounds them. It doesn't add room inside a box, so a bigger sizer border won't fix this. Hard-coding a width per box would break with other fonts or DPI settings.

I'll give each box a minimum size equal to its best size plus a small DIP-scaled horizontal pad, using FromDIP(wxSize(12, 0)), so it scales on high-DPI screens and leaves the height alone. A loop over the three boxes keeps this in one place. The test should find the three radio boxes and check that each box's width is at least the text extent of its widest option plus FromDIP(40). That covers the round mark and its gap, the left inset, and the new right margin.